While a long job runs, the main window repaints itself every time a busy or progress event arrives. When a worker sends many of these events close together, the window redraws over and over within a single turn of the loop. That wastes time and can make the window stutter. Handling these events should only update the controls, and the window should be drawn once per turn, for whatever changed.

Right now OnBeginBusy, OnEndBusy and OnProgressValue each change state and then call Update(). On OnEndBusy that happens only once the last flow has ended. Update() forces an immediate, synchronous paint of everything that has been invalidated. So a burst of progress-value events, for example, paints the page once per event instead of once per turn. The controls that SetBusy and SetPrimaryValue touch probably invalidate themselves already, and the toolkit coalesces those invalidations and paints them in its idle handling. That makes the forced Update() redundant. I'll drop it from all three handlers rather than throttle it with a timer or counter, because the toolkit already does the batching. I'll note on SetBusy that repainting happens in the toolkit's own time. The other progress handlers still need a look to make sure none of them forces a paint either.

The test has to show that no handler paints before it returns. I'll bind wxEVT_PAINT on the current page and wait for a quiet loop first. Then, for each handler over several rounds, I'll call Refresh() to leave something pending, reset the paint counter, send the event, and expect zero paints. At the end, pumping the loop must produce a paint, which proves the drawing still happens later, and the frame must no longer be busy.